Two short statements in this scenario builder are split across lines even though each would fit on one line within the project's column limit. The curve call after its guard and the one-line varied_texts(seed, length) overload should each sit on a single line, so the file matches what the project's formatter produces.

Today the guarded call to curve(start, metres_ - start) sits on its own line under the if condition. The varied_texts(seed, length) overload also spreads a single return over three lines, returning builder(seed, length).make(). Both joined forms still fit within the configured column limit, so a formatter pass would probably keep rewriting them. The cause is layout only. Nothing about the logic needs to change: the kLongestLine comparison, the start <= reach() bound, the 30 percent chance and the delegation to builder all stay exactly as they are.

I am only joining lines, not adding braces or restructuring, because the goal is to match formatter output. Braces would be a separate style choice. Other files may get the same treatment, but that still needs a look. Since this is whitespace only, no new test is needed. The existing scenario tests should still produce identical texts for the same seed, which confirms behaviour is unchanged.